Every task result carries its "why no FILI and STLI" text, built the moment the task is computed. When a batch runs through a survey, most jobs have such a task, yet only the first problem task of each job is ever reported. Building all that text wastes time. The explanation should be produced only when something asks for it, with the wording unchanged.

Today TaskResult holds a QString problem, filled eagerly by ProblemOf(task, units) and LimitProblem(task, end, units). HasIndices() just checks whether that string is empty. So the cost of building the sentence is paid for every failing task, even though the batch asks only for the first such task of a job. LimitProblem also goes through arg() and carries a prebuilt unit and "at the" string per limit, which makes each sentence more costly still.

I'll keep a plain string only for the refused case, renamed `refused`, since that one is known at refusal time. HasIndices() becomes a check on values: FIRWL and STRWL above 0 at both ends. Problem() rebuilds the text on demand. The units are not passed in at that point, so TaskValues needs to carry its own units. LimitProblem can then add to a reserved string, with flags for length versus degrees and for whether the end is named. This keeps "D" free of an end, as it is shared. The callers need updating: the window, the report and the tests switch from .problem to Problem(). The tests should check that the problem sentences match the old text exactly, both for the NotApplicable cases and for the HasIndices results.